The popup tests for the code/list picker cannot sit alongside other test files in one test binary or a merged build. Their helpers, shared SQL and field lists, and the fixtures for the stock-totals and sales-history cases all use generic names such as settle, cellOf, goodsSql, TotalsFixture and HistoryFixture. Other suites probably use the same names, which can cause clashes or confuse GoogleTest. I want every name in this file to be clearly tied to the popup, so the tests build and run together with the rest. What each test checks must stay exactly the same.

Right now the file opens an anonymous namespace with small helpers. settle() pumps the event loop so the search that the typing scheduled can run. cellOf() reads one cell from the popup's Query, and focusedId() reads Material_ID on the grid's focused record. There are also shared constants: goodsFields, goodsCaptions, goodsSql and plainSql. Two derived fixtures, TotalsFixture and HistoryFixture, build the tStock and tHis tables. Every one of these names is generic. Anonymous-namespace linkage keeps them apart only as long as each test file is its own translation unit. If the build merges sources, two files that both define settle or goodsSql will clash. GoogleTest adds its own problem: the test suite name comes from the fixture class name and has to be unique across the whole binary. Two different TotalsFixture classes in one executable would be refused at run time or misreported.

The cause is the naming, not the behaviour. So the fix is to make each name specific to this file and change nothing else. I could wrap everything in a named namespace instead. The fixture names still leak through TEST_F into suite names, though, so a namespace would not help them. A prefix that says "popup" covers both cases in the same way.

For the renames, settle becomes letSearchRun. That also says what the pump is for: it lets the deferred search run, which is what the comment above it already describes. cellOf becomes popupCell, and focusedId becomes focusedGoods, because every call reads Material_ID. The constants get a popup prefix: popupGoodsFields, popupGoodsCaptions, popupGoodsSql, popupPlainSql. The fixtures become PopCodeTotalsFixture and PopCodeHistoryFixture, matching the existing PopCodeFixture. Their constructors and TEST_F lines change along with them. The SQL text, the tables and the inserted rows stay exactly as they are.

Every call site has to follow. That includes goodsPopup() in the base fixture and the ShowListPopup and ShowCodePopup calls in the browse, locate, paging, export and height tests. It also covers the firstStore lambda, the lines that read Remain_Num or Amt, and the maintenance test that copies goodsSql and replaces Use_Flag='Y' with 1=0. Several calls grow past the line limit, so I re-wrap them: the popupGoodsFields initializer, the ternary that picks the code or list popup, and the ShowCodePopup call with the replaced SQL. Re-wrapping changes no argument or its order. I should also grep the other test files for the old fixture names. Any filter string in a script or CI config that selects TotalsFixture.* or HistoryFixture.* would now match nothing, and it probably needs updating.

There is one small trap. A leftover use of an old name in a lambda might still compile if some other file in a merged build happens to define that name. So I want to be sure no old identifier is left anywhere in this file, not just that the build passes.

No new assertion is needed, because the tests already pin the behaviour. They check the narrowed counts and the focused goods after typing, the status text, the sort order, the totals and the year filter. The check that matters is that the suite builds cleanly next to the other test files. Every case should still pass and now be listed under the PopCode-prefixed suite names.